The numeric library writes its argument-error messages straight to standard output. Callers can't capture, redirect or check them per thread, and they get mixed into normal output. Error text should go to a per-thread diagnostic destination callers can control, while results and message wording stay as they are.

Today every argument error in the products, sums, scalings and powers writes a fixed message to standard output and then returns a neutral value: 0.0, 0, an empty vector or the base of a power. The size messages have no line break. The power messages end with a line break and a flush. Because the destination is the process-wide stdout, a test or embedding program can't intercept these messages cleanly, and concurrent threads interleave their output. I'll route the messages through a thread-local diagnostic sink in numeric/diagnostics.hpp. I'm choosing this over a sink parameter on each function because the signatures, including IntPower, IntPowerEach and MatVecProduct, don't change that way.

The neutral returns stay the same, the message text stays the same, and no argument is modified. Flushing becomes the sink's concern. The header comments need updating, including MatVecProduct's note that a row of the wrong length writes the message and contributes 0.0. Tests should install a capturing sink. They should check exact message text and line breaks, one message per entry from IntPowerEach, and that another thread's sink stays untouched.